In the navigator panel's file list, a picture only opens, and a folder is only entered, on a double click or the platform's activation gesture. Users expect one left click on an entry to open the picture or enter the folder, as in other picture browsers. Each file also has a check box at its left edge. A click on that box must still only tick or untick the file and must not open it. Otherwise checking several files for a copy or move would keep jumping to other pictures. The tests should cover both behaviours with real mouse clicks.

Right now the panel connects QListWidget::itemActivated to NavigatorPanel::itemActivated. That handler returns early when the panel is busy. Otherwise it reads the path from Qt::UserRole and uses kFileIndexRole to decide between showing a folder and opening a file. Activation needs a double click or Enter on most styles, which is the complaint. Connecting itemClicked straight to the handler is not enough, because a click on the check indicator also emits itemClicked. Then ticking a file would open it. The view toggles the box while it handles the click, so I cannot tell a box click from a label click just by reading the state inside itemClicked.

So I record the item's checkState on itemPressed. On itemClicked I note the row, the path and the pressed state, then defer the real work with a zero-delay QTimer::singleShot. That way the view has finished processing the click before I look. When the timer fires, I look the row up again. I act only if the item is still there, still has the same path, and its check state equals the one from the press. A changed state means the click landed on the box. Comparing by row and path protects against the list being rebuilt in between, for example by itemChanged or a refresh; a stale pointer would be risky. I rename the handler and its declaration to itemClicked and add a pressedCheck_ member, defaulting to Qt::Unchecked.

The tests should use real QTest::mouseClick calls on the viewport, since emitting signals would skip the box-toggling path. One click near the left edge of a.jpg's rect must check it and open nothing. A click on b.jpg's centre must open it, and a click on "sub" must emit folderShown. In the window test, emitting itemClicked in place of itemActivated still opens two.jpg, since the state is unchanged.